While a serial line is delivering, the window idle hook still wakes far more often than it needs to. After a wake by the arrival event it skips the event for only one slice, then waits on the event again and wakes at the next character. The wake-ups should stay at one per slice for as long as characters keep arriving. The first character after a quiet line should still wake the window at once.

Today `WindowIdleHook` remembers only whether the last pass was woken by the arrival event. If it was, the next pass sleeps a full `kSliceMs` without the event. That pass then clears `wokeByEvent`, because it had no event. So unless input is still queued, the pass after it waits on the event again. The event fires for every character, so on a delivering line it wakes almost at once. Every slice of quiet sleep is followed by a near-immediate wake, which is the per-character churn the comment meant to prevent. The flag describes the last wake, when what matters is whether the line is still delivering.

I'll rename the flag to `lineBusy` and change what sets it. When the event was waited on, the flag means it fired. When it was not, the flag means the slice ended with `RxUsed() > 0`. The line then stays busy until a slice ends with nothing queued, and only after that is the event armed again. A wake by a message or by timeout while the event was armed leaves the line quiet. A test with a fake port should check two things: a steady stream never rearms the event until `RxUsed()` reads zero at the end of a slice, and a character after quiet still wakes the window at once.